The time graph draws its own margin texts: the equations with their prefixes, the line of parameters those equations use, the name of the imported file, the initial values and the time base. Other views show the same information and should show it the same way. Keeping this text in the graph code, with the labels and prefixes stored in the graph's per-kind table, invites the views to drift apart. Every view should share one drawing of these texts, and the graph must look exactly as it does now.

At present `CGraphView::DrawTopTexts` does the work itself. It sets transparent, top-centred text in the window-text colour and writes each equation from `s.Equations()` on its own line at the middle of `m_rcPlot`, prefixed from `Info().equationPrefixes`. On the next line it writes `s.FormatUsedParameters` over the equations joined with spaces by the local `JoinedEquations`. When `m_bHaveImport` is set, it also writes `m_strImportFile` at the bottom left, opaque, on `m_clrImport[0]`, with the text colour inverted. `DrawMarginTexts` writes the initial values from `InitialValues(m_kind, s)` at three quarters of the plot height plus `m_nMarginTop`, one column of `m_nTextHeight` each. The first value uses `m_nDigitsX` and the rest `m_nDigitsY`. At a quarter of the height it writes the chronons per cycle and the step.

The texts depend only on the system kind and the model, yet the labels and prefixes are fields of `GraphKindInfo`, and `InitialValues` sits with the graph kind code. Another view that wants the same margin cannot use them without reaching into graph internals. So I move the drawing into a shared header, views/base/MarginTexts.h, with `DrawEquations`, `DrawImportName`, `DrawInitialValues` and `DrawTimeBase`. I also drop `initialLabels`, `equationPrefixes` and `InitialValues` from the graph kind code. `MakeInfo` then takes only the kind and the `AutoScaleDigits`, and `KindTexts` goes away. The helpers receive the view by reference so they can read its plot rectangle, text height and margins. Those members probably need accessors or friendship, and I still need to check that. I considered leaving the strings in `GraphKindInfo` and passing them in, but then every other user would depend on the graph table, and that is what I want to avoid.

`m_dDt` and `m_nDigitsDt` remain view state. They are computed in `DrawMarginTexts` before the time base is drawn and are probably read elsewhere in the graph. So the view still computes them and hands the values to `DrawTimeBase`, rather than letting the helper compute and discard them. The digit counts for the initial values are passed the same way, because they are graph state too.

The exact strings are the edge case. The Newtonian labels are "Initial x =" and "Initial x' =", with no trailing space, while the other kinds have "Initial x = " and so on. The Newtonian prefix is "m*x'' = ". The shared code must keep these strings exactly, or the margins will shift by a character. The used-parameters line has to be built from the joined equations without their prefixes, as it is now. The import name must still be drawn only when there is an import. I also need to check that `TA_CENTER | TA_TOP` is still set for the margin texts: today `DrawMarginTexts` sets it itself and does not rely on `DrawTopTexts`, and the helpers should leave the DC in the state the later drawing expects.

A test should compare, for each of the four kinds, the text output and positions of the top and margin texts before and after, including the digit choices and the import case. It should also check that a kind with three state variables still gets three initial-value columns and three equation lines, and that Auto Scale behaves the same now that `GraphKindInfo` carries only the fields it needs.